The source and destination database info in the convert tool shows only the DB type and server version. Users comparing databases before converting want to know what the database file is and what it holds. A failure to read those details should be reported in the info text, not abort it.

Today DBInfo in the anonymous namespace returns an empty string when the factory is absent or not connected. Otherwise it returns "DB Type: " plus Kind() and "\r\nVersion: " plus ServerVersion(), and nothing about the file itself. I want to append the file's figures. I'll keep that format as the first lines and add a line break followed by the text from a reader in db/DBFileInfo, which takes the factory's TUniConnection. Doing this in DBInfo means both GetSourceDBInfo and GetDestDBInfo pick it up without duplication.

Reading the details runs statements on the connection, so I guard on Connection() being non-null and its own Connected(). I catch std::exception and append "Details not read: " with the message, so the type and version still show. The header comment needs updating to say statements run on the connection and that the caller must be the thread allowed to use it. A test should pin down three cases: the unchanged first two lines, the extra lines for an open connection, and the fallback text when reading throws.